When the system fails a read partway through a disk image, the block pass treats the short result as the image's own gaps. It writes the block zero-padded or skips it as missing, then writes the gathered PSGMUS file anyway, all as if nothing went wrong. A failed read, or a reader that has stopped on its work budget, should not produce output files that look like real content. Reading should stop there and the caller should report why, while files already written are kept.

At present `extractBlock` takes whatever `readSectors` returns as the truth about the image. If it got zero bytes it returns `kMissing`. If it got fewer than it wanted it zero-fills the rest, prints "only %d of %d bytes found" with `fprintf`, and writes the file. `runBlockPass` then always gathers PSGMUS and writes it. Now that the reader records a `failure()` that stays set until the next open, and after which every read finds nothing, a short read can mean the system failed rather than the image being thin. So I check `reader.failure()` right after `readSectors`, before the got-zero test. When it is set I return a new `kReaderFailed` result, so nothing gets padded or written. `runBlockPass` returns its current `allWritten` at once on that result. It also checks again after `gatherPsgmus` and does not write the gathered file when the reader has failed.

I return `allWritten` rather than false because the entry code reports the reader failure itself and sets the status. That keeps the "could not write output" meaning of the return value separate. The padding warning moves to `warn`, which also lets `<cstdio>` go. Tests should pin that a failed read or an exhausted budget leaves the block file and the PSGMUS file unwritten. Earlier files should stay in place, and only one line should explain the stop.